The desktop test helper that waits for the window manager to announce a window's allowed actions and frame extents relies on a Qt test wait utility that some of the Qt versions we build against probably lack. It should build and behave the same everywhere, still giving up after five seconds.

Right now `waysWith` polls by handing a lambda to `QTest::qWaitFor` with a 5000 ms limit. The lambda reruns `xprop` and checks that both `_NET_WM_ALLOWED_ACTIONS` and `_NET_FRAME_EXTENTS` are non-empty. The result is cast to void, so a timeout is ignored and the last `answer` is parsed anyway. That predicate-based helper is probably what ties us to newer Qt. The simplest portable form is a hand-written loop with a `QElapsedTimer`. Each pass calls `QTest::qWait(20)` so events keep flowing, refreshes `answer`, and repeats while either property is still empty and less than 5000 ms have passed. Polling every 20 ms also spawns fewer `xprop` processes than a tighter loop would.

This keeps the existing behaviour. A timeout still falls through to parsing whatever `answer` holds, and the frame and action extraction after the wait is untouched. One small difference is that the first query now comes after a 20 ms wait rather than immediately, which is harmless. I only need an include for `QElapsedTimer`. A test should check that a mapped, framed window still yields the expected ways, and that the helper returns after about five seconds when no window manager responds.